The lock-taking code in the board persistence source reads oddly and does not fit the project's style. An unbraced `if` whose only body is an attributed declaration is easy to misread and may draw compiler or lint complaints. The standard headers sit apart from the other includes, and nothing explains why the PID write's result is ignored. Tidy this with no change in behaviour.

When `flock` succeeds, `BoardLock`'s constructor sets `held_`, truncates the lock file and writes the PID with `pwrite`, keeping the result in `n` only to silence an unused-result warning. Today `[[maybe_unused]]` sits between the `if` condition and the declaration, with no braces, so the declaration is the whole body of the `if`. That is legal, but it reads as if the attribute belongs to the `if`. Compilers probably handle an attribute there less cleanly than one on a plain declaration. I give the body braces and put the attribute on the declaration, where it plainly applies to `n`. I am not switching to a `(void)` cast, because the attribute already expresses the intent. I also add a comment saying the PID only names the holder in a refused program's message, so a failed write does not matter. Return paths and the `EWOULDBLOCK` handling stay the same.

I move `<algorithm>` and `<cstdlib>` into the alphabetical block with `<cerrno>` and `<ctime>`, which probably matches the formatter's grouping. The same brace rule also applies to a one-line `if` in a test. No new test is needed. Existing lock tests should still show that a second taker is refused, and that the lock file holds the PID when it can.